Several source files do not match the project's clang-format style. Short functions are collapsed onto one line, and some conditions and argument lists run past the column limit. Run the formatter over them so the code is uniform and a later formatting check reports nothing. Behaviour must stay exactly the same.

In this file, the helper toLocalPath in the anonymous namespace is written as a single-line function body. It turns registry-style backslashes into forward slashes. In StartSysInfo, the check that combines m_launcher.isFile(tool) with m_launcher.startProgram on the quoted tool path sits on one long line. The configured style breaks function bodies onto their own lines and wraps expressions at the column limit, so both spots need reflowing. The same treatment applies to the other files: the inline text helpers, systemError, the `struct stat st{}` initialisers, the chained replace calls and the long test rows.

I am letting the formatter decide every break instead of tidying by hand, so the result stays reproducible. That includes the odd brace layout it gives the empty stat initialiser. Nothing semantic changes: the `&&` short-circuit order, the string literals and the early return all stay as they are. The existing tests should pass unchanged. The only new check is that running the formatter again leaves these files untouched.